Many lines in the sources and tests run far wider than the rest, which makes them awkward to read and to review side by side. I want the code reflowed to one narrower line width across the project. This is purely a layout change: behaviour must stay exactly as it is, and every test must keep checking the same values.

Right now several lines are longer than I want. In the observer tests, the `Recorder::Attach` lambda sits on one long line. The expected-reports `EXPECT_EQ` in `RefillIsOneReportWhateverTheRowCount` is wide too, and so is the trailing comment after the second `FillRows`, which is padded to line up with the comment above it. The same kind of line appears elsewhere: one-line member functions such as `SetChangedHandler`, `Changed` and `SetCurrent`, long `Cells{...}` expectations, and nested initialisers in `SetUp`. I would rather lower the formatter's column limit, probably in the project's format settings, and reformat every affected file in one pass. Wrapping by hand would drift the next time someone runs the formatter.

The risk is low, but I want to check a few things. One saved-points expectation is a long string literal that has to be split into two adjacent literals. Adjacent literals concatenate, so the compared text stays identical. Aligned trailing comments may lose their alignment where the aligned position would go past the new limit, and that is acceptable. Only whitespace, line breaks and the split of that literal should change, so no new test is needed. The existing suite passing unchanged is the proof.